The scheduling window has to tell which day a schedule falls on from the first column of the schedule list. Depending on the server, that cell may hold a bare US-style date, a date followed by a 12-hour time, or an ISO date and time, sometimes with stray spaces around it. All of these should give the same day. An empty cell, text that is not a date, or an impossible date such as month 13 should give no day, instead of a wrong or partial one.

The list's first column is a string, and what a server writes there varies: "10/18/2024", "10/18/2024 1:00:00 PM", "1/5/2024 9:00 AM", "2024-10-18 00:00:00", "2024-10-18T13:00:00", or padded versions of these. I want one place, a static DateOf on assessment::ScheduleBook, that takes the cell and returns a QDate. It trims the text, accepts either the M/d/yyyy form or the yyyy-MM-dd form, ignores whatever time follows, and returns an invalid QDate otherwise. I am putting this in the schedule book rather than parsing inline in frmScheduling, so the rule can be tested without building the window and its dialogs. The header has to exist, and the window should probably call it in place of whatever parsing it does now. That code still needs a look.

Some edge cases need care. A leading space must not break the split between date and time. A single-digit month or day must parse. Text like "ROOM 2" must not come out as a partial date. "13/45/2024 9:00 AM" has the right shape but an impossible month and day, so it must give an invalid date rather than a date that rolls over into a later month. A table-driven test that streams the cell text on failure covers every one of these forms and all the rejects, and shows which input broke.